Runs that save several workbooks at once need undo data that still works. Today the run archive assumes one save at a time: it keeps one pending original, and its manifest is written in whatever order saves finish. When saves run in parallel, that breaks. Kept originals should get names that do not depend on timing. Reading a run back should list its workbooks in their own order, not in the order the saves ended.

At present, RunArchive::Keep(path) creates the run folder and identifies the file, then keeps the original. It tracks a single pending path, kept name and identity. Saved(path, saved) then records a manifest line. That works for one thread, but parallel saves would overwrite each other's pending state and race on folder creation and manifest appends. So I'm splitting the pair into thread-usable halves. A Keep overload takes an explicit number, which names the kept file (for example "12-Book.xlsx"), and fills a caller-owned Pending. A static Saved(Pending, bool) returns the manifest line, and Record(line) appends it under a mutex right away, so a kill loses nothing already replaced. The old single-threaded Keep/Saved wrap these with an incrementing sequence.

Manifest lines arrive in completion order. Rather than buffer them until every save ends, which risks losing lines on a crash, I let Read() stable-sort entries by the number at the front of the kept file's name. The test keeps three files numbered 1 to 3, records their lines in the order 2, 0, 1, and finishes. It then checks that Read returns three entries whose paths match the pendings in order, and whose kept names end with "/N-bI.xlsx". Separately, run ids built in the same millisecond could collide or misorder, so the constructor waits until the stamp changes.